The real-window test of the game checks the selection screen, gameplay and the Options and Replays screens, but nothing drives the Records or Practice screens through the menu in a real window. Practice matters most: it should offer a stage the player has reached, start a run there that is clearly marked as practice, return to the selection screen on Escape, and still leave a replay behind. I want the window test to reach Records and Practice as a player would, and to confirm that a practice run from a later stage looks right and is recorded.

The replays test in this file starts the quillfray binary with no arguments, opens the menu, enters Replays, watches the kept run and checks that it still shows gameplay a second later. Escape then returns to the Replays list. Two more Escapes go back through the menu to the selection screen, and a last Escape quits. At the end the test counts the files in data/quillfray/replays and expects exactly one: the run played earlier, since watching records nothing. Records and Practice are never opened.

I don't want a separate test for Records and Practice. Each test here has to start a private X server, wait for the window and get to the menu, and the replays test is already in the menu with a run behind it. So I extend that test and rename it to TheMenuLeadsToReplaysRecordsAndPractice. After leaving a replay, Escape lands back in the menu with Replays selected. From there Down and z open Records. Escape, Up, Up and z open Practice. That key sequence depends on Records sitting directly below Replays and on Practice being the first row, so it needs checking against the menu's actual order before I trust it.

A practice screen with only stage 1 to offer would prove little. The test's default level definition currently has a single stage, so I add a second, empty stage after the drone stage and start the game at stage 2, so the Practice screen should list it as well. I still need to confirm that starting a run at stage 2 is what makes Practice offer that stage. Because the second stage is empty, the practice run shows no drone and the picture stays easy to check. The comment above the level definition should then describe two stages instead of one.

I don't know exactly what Records and Practice draw, and I don't want to tie the test to their layout. For those two screens I use a loose check: no border at 200, which seems to mark gameplay, and more than 200 lit pixels in the whole 800 by 600 frame. That is enough to catch a blank or crashed screen. For the practice run itself I want something stronger: gameplay must be shown, and somewhere in x 0 to 199 there must be at least one pixel of a new amber constant, 0xFFC060, which is the colour of PRACTICE in the left strip. The same colour could appear elsewhere on screen, so I limit the search to that strip.

On the Practice screen, Down and z pick the second row, stage 2. Escape from the practice run should land on the selection screen. One more Escape quits, and the exit status must still be 0. The practice run should also be recorded, so the replay directory must now hold two files: the first run and the practice run. Watching a replay still adds none. If practice runs turn out not to be recorded, the count will show it. The file's header comment also has to mention the Records and Practice screens.

The screenshot names continue the numbering, 28-records, 29-practice, 30-practice-run and 31-back, so a failure points to the step where it happened. I shorten the pauses between key presses to 0.15 seconds for the menu moves. The Escape out of the practice run keeps 0.2 seconds, as the other screen changes do.